Space Lens protects the user's standard folders and XDG homes only under their default names and places (~/Music, ~/Pictures, ~/.config and so on). A user who has moved them, through user-dirs.dirs or environment variables like XDG_CONFIG_HOME, gets no protection: a music folder called "Sound", a videos folder at ~/Media/Films, or a config home at ~/conf can each be offered for removal. Space Lens should protect these folders wherever this user's settings put them. The default names should stay protected too, since deleting any of them is a serious loss.

Today SpaceLensSafety::isRemovable judges a path from a home and a system root. It can only know the default layout, so a relocated music folder or config home looks like any other folder. Other parts of the project already work from a resolved Places value. LeftoverFinder builds its search roots from it, and FileScanner prunes the XDG homes where the places put them. The safety check should read the same source of truth and not guess from names. So I want it to accept a Places and protect what that value reports, alongside the defaults it protects now.

The protection rules differ by kind of folder. A user folder such as music or videos is itself protected, and so is every folder that contains it (~/Media holds Films). Its contents stay removable, such as a track inside Sound or a neighbouring file in Media. The config home is different: the folder and everything inside it must be refused, which matches how ~/.config is treated. A default name that the user no longer uses, like ~/Music after music moves to ~/Sound, should stay protected. An entry that Places refuses, probably because it points outside the home (Pictures at /elsewhere), leaves its default in force. A symlink to a protected folder is judged as the link itself, so removing sound-link stays allowed. Paths are still compared as bytes, as the existing test requires.

The test should build a home with a user-dirs.dirs under a custom XDG_CONFIG_HOME, resolve Places from it, and assert that music resolves to Sound. It should then check each case above, using Projects as a positive control. Finally it should confirm that the old home-and-system overload still treats Sound and conf as ordinary removable folders, so the new protection clearly comes from the places.